The lamp widget that the setup dialogs use names its own members in Qt's lowerCamel style: isChecked, setChecked, isBlinking, isLampShown, caption, mode, setMode, setFlashing, and the clicked and toggled signals. The rest of the project names its own methods in UpperCamel, as FlashTick, Lamp and OKTransparentButtonClick already do. So every call site switches conventions partway through a line, and readers cannot easily tell inherited Qt API from our own. The lamp and the active-button widgets should follow the project's own naming. Their behaviour must not change, and every caller and test should read consistently.

LampLed mixes two naming styles. FlashTick is UpperCamel, but isChecked, setChecked, isBlinking, isLampShown, setFlashing, caption, mode and setMode are all lowerCamel, and so are the clicked and toggled signals. The button behind TestVrPowerButton on the COM setup form is a custom widget of ours, and it exposes isActive in the same way. The tests for the drive-family setup form call Lamp(f)->isChecked(), caption(), mode() and isBlinking(). These sit right next to real Qt calls such as size() and y(). As things stand, the case of a name does not tell a reader whether it is ours or Qt's. That distinction matters, because only our names are safe to change.

The renaming plan is IsChecked, SetChecked, IsBlinking, IsLampShown, SetFlashing, Caption, SetMode, Clicked and Toggled, plus IsActive on the button. For the getter mode() I am choosing CurrentMode rather than Mode. LampLed::Mode is already the nested enum, and a member function with the same name would hide the type inside the class and make LampLed::Mode::Indicator awkward or ambiguous. Inherited QWidget members such as size(), y(), resize(), sizeHint() and isEnabled() on plain Qt widgets stay as they are. The same goes for QSignalSpy and QTest usage. The rule is that only names we define move.

Because the signals are renamed, every connect() that uses &LampLed::clicked or &LampLed::toggled has to be updated. Any string-based SIGNAL() connections would break only at runtime, so I need to search for those specifically rather than rely on the compiler to catch them. Call sites in the setup form and the COM setup form, in the LampLed tests, in the COM setup form tests and in the virtual-link tests all need to move together. One LampLed test comment mentions isChecked(), and it should now say IsChecked(). A remaining comment that still reads "only the owner's setChecked" should also be looked at. While I am in these test files, I will fix the include order (ports/device_port.h moves alphabetically) and let the formatter reflow a long case table and a one-line function. Neither changes what the tests check.

No behaviour changes, so the existing tests are the specification and should pass unchanged apart from the names. That means indicator mode reports clicks without toggling, and toggle mode flips on each click. A click needs a left-button press and release on the lamp. Only a lit flashing lamp blinks, and it starts bright whenever it is lit again. Clicking a lamp that is already lit does not restart its blink. The form tests still check the lit-lamp pattern, the 241×33 size and the stacking order. The test button must still be active while held. A clean build is itself the main check, because any name I miss outside string-based connections fails to compile.